Services that live in their own modules, the chime and the HTTP transfers, each have a hand-written wrapper that loads the module and falls back when it is missing or refused. The two behave differently: only the chime can be loaded early, and the transfer also keeps a blocking "get" that runs events while it waits. I want one shared way to defer a service. It should load once the window is up or at first use, whichever comes first. It should answer through a fallback when there is no usable module, or when the system needs none, as on Windows, where the system plays the chime itself. Transfers should only be started and watched.

Today the HTTP header declares a `DeferredHttpTransfer` that owns a `std::unique_ptr<Module<HttpTransfer>>`. It loads `modules/harovan_network.so` at the first transfer and fails every transfer without it. The sound header has a near copy, `DeferredSound`, with a `load()` and the beep as fallback. Each one forward-declares `Module` and repeats the same ownership and fallback logic. `HttpTransfer` also carries a non-virtual `get()` that starts a transfer and handles events until it ends. A `TransferControl` QObject relays progress and a sticky cancel. That nested wait is the part I want gone: callers should start a transfer and hear about it through a `TransferWatch`, and cancel by dropping the `RunningTransfer`.

I'll put one template, `Deferred<Interface>`, beside `Module` in the module header. It takes the module path and a fallback by reference. An empty path means this system has no module. `load()` reports whether the module is in place and returns false for an empty path. `target()` picks the loaded module or the fallback. C++ can't forward an interface's virtual calls generically, so each interface gets a `DeferredCalls` specialisation next to it that overrides every call and sends it to a protected `target()`. For `HttpTransfer` that covers only `start`. The fallbacks become plain classes: `RefusedTransfer`, whose transfers end at once as failures, and `SystemSound`, which on Windows plays the file itself. `soundModulePath()` is empty there.

Points to watch: the fallback is held by reference, so whoever installs the service must keep it alive longer than the `Deferred`. `target()` calls `m_module.get()` on every call, so I rely on `Module` trying the load only once. The old `.cpp` definitions of both wrappers, and of `get` and `TransferControl`, have to go. `RefusedTransfer::start` can probably use `endedTransfer`. Every other caller of `get` still needs a look.

The HTTP tests move to a small helper that starts a transfer, waits for `transferEnded`, and cancels by resetting the running transfer. The module test uses `start` with a watch. A new test should pin down that a `Deferred` with a missing or refused module, or with an empty path, sends every call to its fallback, counted by a fallback that fails each transfer. In those cases `load()` must return false.